The next batch of lessons covers the Data and Chart chapters: filtering, sorting, custom lists and chart editing. The test kit has no common way to build a sub-menu step such as Data → Filter → AutoFilter. It also cannot hook chart-toolbar buttons, and it has no list of the custom filter's operators. Each frame would have to hand-build its menu, hooks and blink order, which is repetitive and easy to get wrong.

The kit already has shared step helpers. popupStep and the CTbPlixFormat overloads of toolbarStep and dropCellStep each build a component at its place, hook the click and add the road to the frame's blink list. Sub-menus have no such helper. A sub-menu item needs the right pair of CMenu_PlixMain builders (the drop-down, such as CreateMenu07, and the sub-menu, such as CreateMenu07_02). Its item, its opener and its title must then blink in that order. I plan to add subMenuStep, which takes a stem like "07_02". It looks the stem up in a fixed table of the twelve sub-menus the menu has and gets the title and opener numbers from the stem's digits. It hooks the item with its opener and then blinks the title. Any stem not in the table, including a bare "07" or an unknown "07_03", returns nullptr rather than guessing builders.

I am choosing a table keyed by stem over separate parameters for builders and numbers so that callers cannot mismatch them. For charts I am adding a toolbarStep overload for CTbPlixChart. It takes a position and a list of (button, click) pairs, hooking each button in order. filterOperators goes beside conditionOperators, with index 0 "等于", 6 "始于" and 11 "不包含". Alongside this, I am adding captions for "07", "07_01", "07_02", "07_02_01" and "08", plus question pictures for the new dialogs. The test should walk every stem and check three things: the item's click, the last three blink entries (item, opener, title), and that the unknown stems return nullptr without calling any handler.